The one-line command box is an interface that each front end has to implement itself: its text, its selection and what each key does to it. The editor should own and run the command box itself, as it already does the document. Then typing, Backspace, arrows, paste and the selection behave the same in every front end and can be tested headlessly.

Right now CommandBoxPort is an abstract port with Text, SetText, SelStart, SetSelStart, SelText and SetSelText. It also has ApplyKey, which hands the box's own reaction to a key back to the front end after the key handler runs. The App reaches it through ports.txtCmd. Abandon, BackOut, Run, OpenCommandBox and the middle-click paste in txtMain_MouseUp all go through that port. So the rules for editing the command line live outside the App, and each front end can get them slightly wrong. txtMain is already an App-owned control built on Measure. The cleaner move is to give the App its own txtCmd member and drop the port entirely, rather than keep the port and adapt around it.

Once the interface is gone, every ports.txtCmd use becomes app.txtCmd or plain txtCmd. The Ports struct, the headless driver and any other front end that built or read a CommandBoxPort need updating. The snapshot's cmdText probably has to be read from the App now; that still needs a look. The Control enum and the focus port stay as they are. Tests should check that OpenCommandBox puts the caret at position 1, that Backspace at 1 leaves the box but elsewhere edits it, that Escape clears it, and that selecting and pasting in the box go through the system clipboard.